The steps, candidate weights and summary text can contradict the dial that gets drawn. A step finer than the marks a dial actually draws is still offered, so some answers fall between two marks and cannot be read. Candidate weights ignore the minimum and maximum the user sets. The first summary line names the 1/200 choice even when no 1/200 marks are drawn. The second line cuts the upper bound to whole kilograms, so 1500 g shows as 1 kg and 800 g as 0 kg. Every offered step, weight and summary should match the sheet.

Right now `CandidateWeights` takes only the capacity bound and the division. It lists every multiple of the division up to the rounded count of (capacity − division) / division, which leaves out the full capacity. It knows nothing of the range, so the min and max spin edits have no effect on which weights can be drawn. `SummaryLine1` always joins kind, density, `StrPer200` and division. `SummaryLine2` prints `RangeMax / 1000` followed by the kilogram suffix, and its own comment says it truncates toward zero. That is why 150–1500 reads as "150g ～ 1kg" and −1500 reads as "-1kg".

The underlying problem is that the choice of step depends only on the capacity row (`FirstStep`..`LastStep`). What can actually be read off the dial also depends on density and on whether 1/200 marks are drawn. A sparse 1 kg dial has its finest marks 50 g apart, so a 10 g step asks for weights that no mark shows. I plan to add `FinestGraduation(type, board, per200)`, which returns the spacing of the finest drawn marks, and `DrawsPer200`, which says whether the 1/200 level is actually drawn. I also plan `StepOffered(row, index, finest)`, which decides whether a step can be read at that spacing, probably by requiring the step to land on the drawn marks. I prefer this to a hand-kept table of allowed steps for each density. The renderer already knows the mark levels, and deriving the spacing from the same settings keeps the panel, the command line and the sheet in agreement.

For the range, I will give `CandidateWeights` an inclusive Lower and Upper and filter the multiples it produces. That keeps the rule that the full capacity is never a candidate even when the upper bound is past it. A lower bound that falls between steps then starts at the next multiple, and Lower > Upper gives an empty list. For the summary, `SummaryLine1` takes a flag saying whether to name 1/200, and the caller passes the `DrawsPer200` result. `SummaryLine2` uses a helper that prints kilograms only when the value is an exact multiple of 1000 and grams otherwise, so nothing is lost. The separator that used to be part of the kilogram suffix now comes from `Texts::PartEnd`. Because line 1 can now change length, I will also add a small helper that places line 2 at its design position, or after the end of line 1 plus a space if that is further right.

Other code has to change with this. The command-line parser currently checks `--step` before density and 1/200 are parsed, so the step check must move after them and compare against the offered list. The refusal should mention sparse graduation when that applies. If no step was given and the default is not offered, the parser should fall back to the finest step that is, as the panel does. The pinned sheet codes in the code tests will change, since the candidate weights change. A range too narrow for six weights needs a look. The sheet keeps its old weights, which its settings can no longer produce, so it should show no code at all rather than a wrong one.

Edge cases: a 2 kg dial never draws 1/200 marks, and neither does a sparse dial. A negative upper bound such as −1500 must print in grams exactly. An upper bound such as 30000 on a 2 kg dial must still stop below the capacity.

The tests should pin down these cases. A 300–800 range with a 10 g step on a 1 kg dial gives 51 weights, from "300" to "800". A 2 kg capacity with a 500 g step and upper bound 30000 gives 500, 1000, 1500. Lower 150 with a 200 g step gives 200, 400, 600, and an inverted range gives nothing. The test should cover the full table of finest spacings for all seven capacities, including the 1 kg values 5/10/50 and the 100 kg values 500/1000/5000. It should check the offered steps for 1 kg at 10 g and 50 g spacing and for 100 kg at 5000 g. For the summary it should check both forms of line 1 and the exact upper-bound texts: 2kg, 800g, 1500g, 30kg and -1500g.